The raster surface can only paint into a Cairo image surface that the caller creates and hands in. It also relies on Cairo to draw text at angles other than unturned or quarter-turned. As a result, every bitmap output carries Cairo along, and the surface has to keep its own writes and Cairo's drawing in step. Raster output should make and own its pixel memory and draw all text itself, starting from a plain white image of a given size. Cairo should then be needed only for vector documents.

Today the `RasterSurface` constructor takes a `cairo_surface_t*` and keeps a reference to it. It flushes the surface and reads data, stride, width and height from it. A null image gives an empty surface. A `cairo_t` is created lazily in `BeginCairo` for text that `DirectText` refuses, and `ClipCairo` mirrors the pixel clip into it. The flags `cairoPending_` and `directPending_` drive flush and mark-dirty at each change of hands. The destructor flushes `rows_` and the image before releasing them. All of that bookkeeping exists only because two writers share one buffer.

I plan to have the surface take a width and height and allocate the pixels with `malloc`, held in a `unique_ptr` with `free`. I skip value-initialising the block because the fill with `0xFFFFFF` already touches every pixel once. The stride becomes the width. If the allocation fails, the constructor throws an `Exception` naming the size. A width or height of zero or less returns early and leaves `pixels_` empty, so everything clips away as before. With no Cairo handle left, `BeginBoxes`, `BeginCairo`, `ClipCairo` and both flags go away. `Clip` just flushes `rows_` and sets the pixel clip, `Pixels` just flushes `rows_`, and the destructor can be defaulted. Box fills still pending at destruction are then dropped, which is harmless since the memory goes with them. Readers must still call `Pixels()`.

Text that `DirectText` declines is now drawn at its transform by new raster code rather than by Cairo. The Cairo text module moves beside the document surface and opens its face from the font file through FreeType. It can probably no longer lean on `font.scaled`. Callers that built a Cairo image surface for bitmaps, and whatever writes the pixels out, still need a look. I should also check whether `count * sizeof` can overflow for huge sizes on narrow targets. Tests should cover these points:
- A fresh surface is white everywhere, with stride equal to width.
- Non-positive sizes draw nothing.
- Rotated text still lands inside the clip.
- Queued boxes appear once `Pixels()` is read.